When a CSV load is refused for bad values, the duplicate-key problems in the same text are never reported. The user has to fix the values and run the load again before learning about the duplicates. One refused load should list every problem, in line order, and still change nothing.

Today `load` builds a pending record for every row and lists each field that fails `setFieldText`. If any problem was found, it returns before the transaction starts. Duplicates of a unique key only show up when records are actually added inside that transaction. A text that has both a malformed date and a clashing key therefore reports only the date.

I'll keep the rows whose fields all fit and still run them through the transaction, so their key clashes are found, and then roll back. Two cases keep the early return. If the data file doesn't exist, I don't want a load that cannot succeed to create it. If `problems.full()` is set, the list is already capped (the header says up to a hundred). Value problems get listed before duplicate problems, so I stable-sort by line, with line 0 sorted last. In the test, line 2 has a bad birth date and line 3 duplicates an existing key. The test should pin down both problems, ordered by line with the right fields, and a dump that still equals `before` after the rollback. The header comment should mention line order.